The solve-quality types, the SolveProfile enum and the SolverQualityProfile presets, cannot be written to or read from JSON today. Tree-complexity estimates carry a recommended profile and its parameters, and those must round-trip in the same shape the page expects. Profile names should appear as "Exploratory", "Study", "Deep" and "Experimental". Every preset field should be required.

Today this header declares SolveProfile with four values (Exploratory, Study, Deep, Experimental) and the SolverQualityProfile struct, plus solve_quality_presets. It has no JSON description, so anything that embeds them cannot be serialized. The tree complexity estimate is the case at hand, with its recommended_profile and recommended_profile_params fields. The sibling headers (bet size rule, game tree, estimates) are getting EnumForm and RecordForm specializations from json/record.h. I'll follow that pattern rather than hand-write read/write functions. That keeps one declarative field list per type, and the generic machinery presumably handles typed errors.

The EnumForm names array has to follow the enum's numeric order, 0 through 3, because the position in the array probably is the mapping. I'll name all nine SolverQualityProfile fields as required, using their snake_case member names, and include label and description. The specializations go in veltraxin::json after the domain namespace closes. A test should round-trip each preset from solve_quality_presets and check the exact enum strings. It should also check that an unknown profile name and a missing field are both rejected.